Today the microprogram is assembled by an object that reads the source file, writes the control store file and then keeps the results. The machine reloads its control store from that file on disk. If another instance starts at the same moment on the same data root, it can overwrite that file. We want the assembled microprogram to live in memory and to drive both the machine and the listing views. The file on disk should be kept only as output for people who want to read it.

The main window currently holds a translator pointer to a MicroAssembler. The listing code (selectCurrentLines, listingLineOf, microAddressAtListingLine, labelListing) checks that pointer for null and reads trampolines, lineStart and lineLength from it. The assembler itself does file I/O and owns the results. Because of this, the UI depends on a live assembler, and the machine depends on whatever file ends up on disk. I am splitting the work so that MicroAssembler::assemble takes source text and returns an AssembledMicroprogram by value. The window stores that value as the member `microprogram`. It always exists, so the null checks go away.

In selectCurrentLines, the address guard keeps the check that mpc is at least 0 and below kAddresses. I index with std::size_t, cast once from mpc and once more from the trampoline's IF address. Trampolines are still looked up by the int mpc. The trampoline jump to the line of the IF that placed it stays as it is.

loadMicroprogram has to read the file itself and still fail fatally when it cannot open it. It then writes the bin file as a side effect. The listingRange helper needs to take the new type. A test should pin down that a trampoline address selects the line of its IF.